Runs of consecutive colour-component assignments (pix.Red=..., pix.Green=..., and so on) re-check at run time, for every pair, whether each Item holds a colour-sized block. The fuser already knows this when it builds the run. It should not pay that cost on every execution of a hot pixel loop.

Today, when FuseAt finds more than one PushOperand/Assign pair in a row and HaveItems passes for them, it emits FusedPushAssignRun with a span of 2 * pairs. At run time that handler calls IsComponentCopy on every pair before copying, and that check covers both the Item's storage and its TypeCode. The storage part does not change between executions. So I can test HasFloatBlock on all 2 * pairs items once, at fuse time. If every item passes, I choose a new handler that only checks TypeCodes with IsPlainRgbComponent. Otherwise the code falls back to FusedPushAssignRun as before. The single-pair case stays FusedPushAssign.

I am not writing a second copy of the loop. Instead I turn the existing body into a template on blocksChecked, so the fallback path and the stack and pc handling stay the same for both handlers. The new entry point needs declaring in the header next to the others. I am leaning on a float's block being 4 bytes, the same as a colour's, and I want a comment saying so.

Tests should pin down two things. A run where every item has a block must give the same result as the generic path. A run containing an item with no block must still pick FusedPushAssignRun.